The shell-quoting code for both platforms keeps the same small private helper for wrapping an argument in double quotes, copied word for word. I want that duplicate gone and each quoting function to build its result directly. What every function returns must stay exactly the same.

Each platform file has an anonymous-namespace DoubleQuoted that reserves space, pushes '"', appends the text and pushes '"' again. On Windows, QuoteForShell just forwards to it. On the other platform, QuoteForShell first scans the argument. If it stays plain, it returns DoubleQuoted. Otherwise it starts with a single quote and writes each embedded single quote as '\''. I could move the helper into a shared internal header, but that is a lot of machinery for three lines. I'd rather inline it. On the POSIX side I can start the string with one character chosen by plain, either '"' or '\''. For the plain case I then append the argument and the closing '"' and return. The single-quote path stays as it is. Windows gets the same three lines. Dropping reserve costs a possible reallocation, which I can accept.

Tests should pin the output byte for byte. A plain argument comes back wrapped in double quotes on both platforms. A non-plain argument comes back single-quoted with quotes escaped. The empty argument should probably still yield two double quotes, but that depends on how plain starts out, so I need to check that. CommandFileName does not change.